When a learner finishes a course step's run, the messages only cheer ("太棒了！") and ask whether to continue. Nothing says whether the run counted toward mastering the step, or what it lacked: enough correct answers with F1 counted against them, or enough speed. The end of a course run should say which.

Today a finished run in the training window shows the same closing lines whether or not it met the step's bar. The course module has to judge the run on the items answered, the wrong answers, the F1 look-ups and the speed, so the flow needs to count wrong answers and look-ups for each run. It also has to hand those counts to the step's rule when the run ends. Putting the judgement in a callback on CourseRun keeps the flow unaware of course rules. Ordinary runs without a step say nothing extra. The counts must be reset in newRun. The message is overwritten at both endings, picture runs and text runs, after the cheerful lines.

The end-to-end test in the window should pin down what the learner sees. A run that leans on F1 should show the accuracy line in Labelplay4. A clean right run should show "这次达标了！" in Labelplay3. Other initializers of CourseRun, which is aggregate-initialized in places, need the extra field.